The command filters every input on a single thread, whatever its size, even where the machine has CPUs free. Large LDIF exports take much longer than they need to. When there is room, large files should be filtered in parallel, with the same output, messages and exit status as a single-threaded run. A stop, such as an unfit line or a failed write, must still be reported at once, even if some read of the file never returns, as can happen on network or FUSE mounts. A run under an address-space limit must not fail for want of memory where a single thread would succeed.

Today filter_file builds an fd_source on the input, wraps it in a read_ahead_source, and turns read-ahead on when usable_cpus() reaches cpus_to_read_ahead. It then runs run_filter over a line_reader and output_writer and turns the run_outcome into a status. The outcome, the file's changed() flag and the sink are all local to that one function, so there is only the sequential path. The range filter, run_filter_in_ranges, already exists, but the command never calls it.

I will first move the outcome-to-status switch into its own report function. Both paths can then share one set of messages. Report takes a plain bool for whether the input changed size, because each path has its own source with its own changed(). For that to work, fd_positional_source has to check the file's size the way fd_source does. It takes the input_file, reads only up to the size the file had when it was opened, and records an atomic changed flag. filter_file reads the CPU room once. It asks range_plan whether the file is big enough and whether CPUs are free, and if so it tries the ranges. Where no worker can start, run_filter_in_ranges returns nullopt having written nothing. In that case I fall through to the existing sequential path on the same sink, and its read-ahead decision now uses room.usable.

The hard part is a stop while a worker is blocked in pread on a stalled file. If the caller waits for the workers before reporting, the process can hang with the unfit-line message never printed. So run_filter_in_ranges gains an on_stop callback that runs on the calling thread before it waits for the workers. The command passes a lambda that calls report. For every stopping kind, report ends in stop, which is std::exit, so the process ends there. Once report has been called, the lambda has nothing left to do. Exiting with workers still running is only acceptable because the workers are now detached and counted rather than joined. That change lives in the range filter itself.

Memory needs a second look. Each glibc thread gets its own malloc arena, which reserves a large block of address space. Under ulimit -v, several workers could fail for memory where one thread would not. I set mallopt(M_ARENA_MAX, 1) only on the parallel path, so the workers share one heap. Contention on that heap is probably small next to the I/O. The alternative, capping the worker count by the address-space limit, is more fragile.

Tests should pin down that a stop is reported before any wait on a stalled read. A source can stall its reads past some offset, and the on_stop callback releases it. Then I check that nothing timed out, that the unfit outcome points at line 2, and that only the text before it, "dn: cn=a\n", was written. At the command level, the parallel run should match the sequential output byte for byte. A file that changes size should give the input-changed message, not a plain read failure. A run under an address-space limit is also worth a check.